Every garbage collection starts by enumerating the compiled functions, which are the collector's roots, and today that enumeration walks the whole keyed table down to the leaves to find them. Functions are a small fraction of the stored objects, so each collection pays for a full table traversal just to find a handful of roots. I want root enumeration to cost about as much as the number of functions, not the size of the table. The visiting order must stay the same as now (key order). It must still work, possibly more slowly, when memory is short. Teardown must leave nothing behind.

Right now forEachFunction calls visitFunctions from g_root. That recursion goes through every child of every node via forEachChild down to depth 4. At each leaf it scans the entry chain and calls fn on the value of every entry whose keyType is kFunctionByHandle. The cost is proportional to the whole trie, even though only key type 1 entries matter. The collector calls this for its roots, so the cost grows with the total number of objects instead of the number of functions.

I'll keep a cached list of the function entries, g_functionEntries, in the same key order the walk produces, plus a validity flag. Function entries only appear through insert and only go away through freeEntry, so those two places are where I clear the flag when the keyType is kFunctionByHandle. I'd rather invalidate and rebuild lazily than maintain a sorted list on every insert or free. Incremental upkeep would mean a sorted insert and a search on free. Functions change rarely compared with how often collections run, so one rebuild after a batch of changes is cheaper and simpler.

To rebuild, I make visitFunctions a template that takes any callable receiving the Entry*. The same walk can then either fill the list or call fn directly. Vec::push can fail. If any push fails, I leave the flag false and fall back to walking the table for this call, so callers still see every function in key order. I need to be careful in the fallback not to call fn twice on entries that were already pushed. Nothing calls fn while the list is being filled, so that holds. Caching Entry* is only valid while those entries live. Every free goes through freeEntry, which clears the flag, so stale pointers are never read. I should still check that no other path returns entries to g_entryPool without going through freeEntry. In destroyAll the pool is destroyed, so I also reset the vector and clear the flag, so that a later create starts clean.

Tests should check the following. The visited set and order match a full walk after inserts. Freeing a function entry drops it from the next enumeration. Inserting a non-function entry does not disturb the list. Enumeration still visits everything once when list allocation fails. Destroy-then-recreate yields an empty, correct enumeration.